The evaluator writes stats.csv, peaks.csv, pairs-audit.csv and, with --pairs, pairs.csv, but nothing to look at the results with. The --no-report option already exists, and its help admits there is no page yet. I want every run to also write report.html in the output directory. It should be one self-contained page with each station's series, scores, monthly scores, storm peaks, pair samples and audit, and all models side by side. --no-report should leave it out. Reading several CSVs by hand to judge a model is slow and error-prone.

Today `evaluation::run` loops over models and quantities. `evaluate_quantity` pairs each observed station with its model station, and `write_station_scores` turns the pairs into the "all" row and per-month rows. For hs, storm peaks are found, written and folded into a `peak_summary`. `write_audit_row` records where the observations went. Each of these writes its CSV and moves on, so after `run()` only `summary_`, `peak_summaries_` and the audit text remain. There is nothing a page could be built from. `settings` has no switch for it either, because the parser reads `--no-report` into a local and never stores it.

Re-reading the CSVs after the run would lose the series and the raw pairs. So I'll collect page records while the run is going, in the places where the data already exists. A `page_run` member gathers them. A map from (quantity, station) to an index puts every model's results under one station record. The observed series, reduced for the page, is stored once, when the station is first seen. Each model then adds its own entry: reduced model series, n, a sample of pairs, monthly n and two scores, and the peaks. `run()` has to set `model_index_` in its loop so the audit rows and entries know their model. The monthly scores and the slope and intercept (`values[11]` and `values[12]` of the "all" scores) only exist inside `write_station_scores`. I'll stash them there, and only when the report is wanted. `add_to_page` then moves them out and clears the buffer so they can't leak into the next station. The peaks loop now keeps the vector from `storm_peaks` instead of iterating a temporary, and moves it into the record.

Circular quantities need different handling. For direction, quantiles and a regression line make no sense, so I'll bin the wrapped residuals into 10-degree bins starting at -180. The bin is clamped at zero below and at the last bin above, so that a residual of exactly +180 lands in range. Other quantities get quantiles of observed and model values plus the slope and intercept. An unmatched station (`matched_by::none`) gets an empty model-station name rather than an index into `model_stations`.

Stations arrive model by model, so `page()` stable-sorts them by quantity order and then by their observed index. The summary rows are reordered the same way. Rows with no station record, probably the pool row, get the largest rank so they sort last. The model index comes from looking up the name in `options_.models`. Peak summaries get a mean ratio and mean absolute lag only when their counts are above zero, so no division by zero is possible.

Elsewhere, `settings` gains `write_report`, default true, which the parser sets from `!no_report`. The help text and the description have to name report.html. `run_evaluation` builds the page with `make_report_page` after `run()` and writes it through `out` before `commit()`, so it is committed together with the other files. The page builder and its record types are in the new report_page header, which this code includes; the page layout itself is decided there.

The existing two-model test should now find report.html. It should check that the file starts with the doctype line and ends with `</html>`, and that it holds the run's JSON block with the models and the `station-3` block for the dir station, since that one proves stations are sorted by quantity. It should then compare the remaining files as before. The `--no-report` test should assert that no report.html exists.